When something inside Quit's save goes wrong with a program fault rather than a refused system call (an exception in one of the report flushes, from exhausted memory or a bug), the save probably crashes the window instead of telling the user anything. The report's fate stays unclear. Wanted: such a fault is caught and told in a box. The box says the save stopped on an internal error and says where the report stays, or that it is lost. Whoever started the program is told the same on standard output. The program then ends with a distinct non-zero exit status, so scripts can tell it apart.

Today Form6::ButonQuit_Click writes the remaining report lines and, when there is a report, calls SaveAskingForAName. That loop asks for a name, calls RenameReport and tells the result. It stops either on success or when the report is missing, and then ButonQuit_Click calls services.endProgram() with no argument. RenameReport's result knows only renamed, reportMissing and a reason. The flushes go through the run's BeforeFlush seam, and nothing around them expects a throw. An exception there probably climbs out of RenameReport, out of a Qt slot, and takes the program down. The user learns nothing about the report, and the shell gets no meaningful status.

I want RenameReport to catch the fault and report it rather than throw. Its result gains faulted and reportKept, and its reason gets the fixed wording: the report was not saved as the answer, an internal error stopped the save, and the exception's text in parentheses. Then it says either that the report stays as rezultat.rez in the working folder, naming that folder, or that nothing is named rezultat.rez any more. The text ends with "The program ends now" and a request to report the fault. In Form6, a faulted result has three effects. It announces the kept path first, as a saved report is announced. It tells the reason under an "Internal error" title. It returns kInternalErrorStatus, which is 3, and ButonQuit_Click passes that status to endProgram.

The loop itself suggests another way: tell the reason and ask for another name, as it does for ordinary failures. I reject that, because the same fault can come at every try and would hold the user in the box for ever. Stopping is the honest outcome. The report is left where the program opened it, so nothing is lost that a name still holds.

There are edge cases. The fault can come at the report's own flush, before the answer is taken. It can also come at the answer's folder flush after the second name is made, or after a copy. A report removed meanwhile is still copied by Quit, and then no name holds it. In that case the message must say it is lost and no kept line may be printed. In every case nothing may remain under the answer, not even a dangling link, which is why the check uses symlink_status. When the name still holds the report, its contents must be unchanged.

Other pieces change too. DesktopServices gets announceKeptReport, and endProgram takes a status. The system services print a "Report kept: " line with the same escaping as SavedReportLine, through a KeptReportLine helper, and leave the event loop with the status. The scripted desktop records keptReports and endStatus. The report-saving unit tests cover more flush orders, including an EIO before the throw.

The window test should go through the real Quit click for three cases, with a throwing BeforeFlush at flush 1, 2 or 3. It should pin down these points. The flush count stops at the faulty one. There is exactly one question and one message, and the message text is exact. No file sits at the answer and no saved report is announced. The kept path is announced only when the name holds the report. The program is ended once with status 3. The saved-line test should also capture a kept line on stdout and check the escaping of a newline and a backslash. It should also check that the system endProgram makes QCoreApplication::exec return the status.